The FTP tool window builds the shared transfer commands: download and upload "starten" in the menu, their tool-bar buttons, the profile "speichern" entry and the marker button. The pages that use these commands find them by looking up their object-name strings and silently skip any they cannot find. A typo or a rename leaves a command dead, with no warning at build or run time. The comments also still say these disabled entries wait for "a feature not built yet", although the pages now own them. The pages should reach these commands directly, so that a wrong name cannot go unnoticed.

Today `AddAction` creates a menu action and connects the handler if there is one. Without a handler it disables the action, with a comment saying its feature is not built yet. `AddButton` does the same for tool buttons. In `BuildMenu`, `Downstarten1` and `Upstarten1` are created with a null handler, and the `tag` property is chained straight onto the returned pointer. `FTPspeichern1` is created and disabled at once. In `BuildToolBar`, `DownTBtn` and `UpTBtn` get their tags the same way, and `ToolButton3` is added with nothing attached. Nothing keeps any of these pointers. The browser page and the transfer page later recover them through `Action(name)` and `Button(name)`, each inside an `if` that does nothing when the lookup fails.

That is the weak spot. Both pages repeat the same literal names, "Downstarten1"/"DownTBtn" and "Upstarten1"/"UpTBtn", and the transfer page repeats "ToolButton3". A mismatch produces a command that stays disabled or does nothing, and nobody is told. The comments are also wrong now. These entries are disabled only until the page that owns them connects and enables them: the browser page enables the transfer starts, and the transfer page enables the marker button.

I'll have the window keep typed pointers to these shared commands as public members, defaulting to null, and assign them as the menu and tool bar are built. The pages already hold a `TFTPForm1&`, so they can use `window_.Downstarten1` and the others directly. The compiler then checks the names. One alternative is to keep the string lookups and assert on failure, but that still spreads magic strings across files and only catches mistakes at run time. Another is to have the form route the clicks itself, but that would pull page logic back into the window. `Action()` and `Button()` stay available for other callers. Because the pointer now has to be kept, each creation and its `setProperty("tag", …)` or `setEnabled(false)` become two statements. The tags stay 2 for download and 1 for upload, and saving still starts disabled. I also keep `FTPspeichern1`, so whatever enables saving can reach it directly. Who does that still needs a look.

The pages will now dereference these members without a guard. The pages must therefore be constructed after `BuildMenu` and `BuildToolBar` have run, and I need to confirm that order in the constructor. Otherwise a null member crashes at startup instead of being skipped. The view-size buttons and the hidden "SimuWaitBtn"/"CheckBtn" loop are not shared by pages, so they stay anonymous. The button-mirrors-action path in `AddButton` is untouched.

Elsewhere, the header gains the six members with a comment on who uses them. Both pages' command tables switch from name strings to pointers, and the transfer page connects `ToolButton3` directly. In the same pass, the pages stop chaining the login page's `ReadOtherPages`/`ShowOtherPages` hooks. The window's `ReadControls`/`ShowControls` become public, with a last-shown record. That work lives outside the menu code, but it is part of the same move toward pages being reached explicitly.

A test should construct the form and check the following:
- Each new member is non-null and carries the expected object name.
- `Action("Downstarten1")` returns the same pointer as the member.
- The tags are still 2 and 1.
- `FTPspeichern1` starts disabled.
- `ToolButton3` is enabled once the transfer page exists.
- Triggering `Downstarten1` or clicking `UpTBtn` on the browser page reaches its transfer with the right direction.
- On the transfer page, the same commands run the single-file transfer instead.